Name lookups in the tree code do not agree with the tree shape that balance() leaves after loading. Of equal names, find() returns the first one inserted, but it should return the first match met walking from the root of the balanced tree, wherever balance() put it. Files added after balancing, such as the user's article, should link as a plain insert would and move no other link. Today they can rotate subtrees and lift a later equal name above an earlier one. Theme, scheme and font-style inheritance while the config loads must still resolve to the first-declared entry.

Right now insertNode always rebalances every subtree on the path back up; only the root is held still, and only when rootMayMove is false. Tree::insert therefore still rotates everything under the root. Container::addFile always calls insertInto, so a loose file added after the archive was balanced can reshape the tree and even change its root. findFirst never stops at a match. It keeps going left and returns the leftmost equal name, which is the one inserted first. That is correct only if the lookup is meant to be independent of shape. What is wanted is for find() to behave like a plain binary-search-tree lookup on the balanced tree: stop at the first match on the way down. Then duplicates resolve to whichever equal node balance() placed nearer the root.

That alone is not enough, because a late rotation can change which equal name sits higher. So I give insertNode a separate rotate flag. With it off, the node is linked plainly and each ancestor only gets updateHeight. Tree::insert passes false for both flags, and insertInto passes true for both. addFile gains a balanced argument, defaulting to false, that picks Tree::insert when a root exists. addUserArticle passes true, since it always runs after balancing. I keep insertInto rotating while the tree fills so that name-ordered loads stay O(n log n). Dropping rotation everywhere would bring back the O(n^2) case.

There is a second caller with different needs. Theme, Scheme and FontStyle inherit() look names up in trees that are still being filled with rotations. Their shape is not the plain-insert shape, so the stop-at-first-match answer there would depend on rotations. In the tree that plain inserts would build, a later equal name always lies below the earlier one. So the answer to match is the first one inserted, and the existing go-left-past-matches walk gives exactly that. I fold both behaviours into one search template with a firstGiven switch. find() and findPath() stop early, and a new findWhileFilling() keeps the old walk for those three inherit() calls. Null or empty keys still return null. The header comments for insert, insertInto, find and height need rewording to match.

A test should build a, k, k, m, n, p, q with insertInto and then balance(). The root should be m, its left child the first k, with a to the left of that k and the second k to its right. It should then insert kz and kzz with Tree::insert and check that none of those links moved and that find("k") is still the first k. A rotating insert there could lift the second k over the first.